The layers table in the support text and on the console garbles text that did not start out as our own Chinese labels. An unreadable layer's reason from the reader, and a hosts line quoted as the user wrote it, are already in the local ANSI code page. Today the whole table goes through the UTF-8-to-UI conversion, so that text is converted a second time and comes out as mojibake. On the console the table's CRLF endings also print badly. The table should show those notes exactly as read, and the Chinese labels should still display correctly.

At present, LayersTableText builds each row from NameUtf8, the server, AnswerUtf8, the TTL and the agreement. For a hosts-file row it also adds the quoted line. The whole string is then passed once through UiText(table.c_str()), and that call treats every byte as UTF-8. AnswerUtf8 returns row.note for an Unreadable row that has a note, and the hosts line is row.note too. Both are already ANSI: the reader's reason, or the line as written. So the conversion runs over them again and mangles any non-ASCII byte. The same problem reaches LayerAnswerText, because it wraps AnswerUtf8 in UiText.

I can't keep a single conversion at the end, since the table mixes two encodings. Instead I convert only the text that is UTF-8: the header, the name through LayerNameText, and the TTL and agreement tail. The server and the notes are appended as they are. AnswerUtf8 goes back to returning plain "无法读取" for Unreadable. LayerAnswerText then returns row.note directly when the state is Unreadable and the note is not empty, and otherwise converts. The table reuses LayerAnswerText, so the table and the single-answer path can't drift apart. I append the server raw, on the guess that it is an address string in plain ASCII. That is worth a quick check.

Edge cases: passing the note through untouched makes its bytes matter more. A NUL would cut the text short wherever c_str() or %s is used, and other control bytes would upset a text control. So the hosts-line text should have control bytes, NUL included, turned into blanks when it is cut for showing. The console printer in the report code should strip '\r', because text mode already ends the lines. A test should check that a hosts line holding a NUL and a tab comes back with blanks in their place. Ideally a test should also show that an ANSI note reaches the table unchanged.